A Tesk document today holds little beyond its file name, its items and an alerting flag. The tile, the preferences writer and the refresh code have no way to ask it for what the Tesk file says (title, version, description, links, icon and banner addresses), its grid layout, a readable last-refresh time, or the per-Tesk preferences a script sets at run time. Users also cannot override the two icon spots with an image address or a text, or give them tooltips. These values must be readable from several threads without tearing, and must be cleaned up when the document goes away.

Right now TeskDocument stores its file name, the visible and removed item lists, a tile pointer and an alerting flag. The destructor locks both item lists and deletes their items. itemsChanged checks m_tile and then calls through m_tile again, so the pointer is read twice. If another thread clears the tile between the two reads, the call goes through a null pointer. I'll read the pointer once into a local, in itemsChanged and in a new repaint helper that the icon code needs.

The header is getting the text fields, layout and icon slot declarations. Those strings are rewritten when a refresh parses the file, while the tile and the preferences writer read them on other threads. So every getter locks one m_textLock and returns a copy, std::string or std::optional, never a reference. The optional is empty when the file lacks the field. A reference would be cheaper, but it could dangle the moment a refresh replaces the value. One mutex is enough, because these reads are short. TileLayout is a plain struct, so it is copied under the same lock. For lastRefreshText I take the stored time, convert it with localtime_r and asctime_r, and drop the trailing newline. I return nothing if either call fails.

The icon override has three cases. A value counts as an image address if it is longer than 4 characters and holds "http://" or "https://" in any letter case. HTTPS is the common case now, so matching only http would be wrong. That case loads the URL into the slot. A missing or empty value falls back to the file's icon for slot A and clears slot B. Any other value becomes slot text. If that text is whitespace only (no byte above 32), I tell the tile to blank the slot. Before that, I always unblank it first, so an earlier blank does not stick. Then I repaint. overrideText answers the slot's URL, else its text, else an empty string.

Alt text lives under the text lock too. infoText prefers the alt text. Otherwise slot A shows the title, and slot B shows an item summary built under itemLock. The summary counts every visible item, but only the ones that are neither hidden nor visited count as unvisited. That asymmetry is deliberate, and a test should fix it in place.

Dynamic preferences go into a locked list of heap entries. Setting an existing name overwrites its value in place rather than appending a duplicate. Removing deletes the entry and reports whether the name was found. The destructor deletes whatever is left before the item teardown. The two IconSlots are built in the constructor and owned through unique_ptr. Beyond this file, Forward.h needs DynamicPreference declared, and the header pulls in TileView.h for the slot id. TileView itself probably gains setSlotBlanked and repaint, which still needs a look.

Tests can use a FakeTile that counts repaints and records the blanked flags. They should check these cases:
- An uppercase "HTTPS://" value loads as a URL.
- A value of four characters or fewer is treated as text, not an address.
- Whitespace text blanks the slot, and a later override unblanks it.
- Empty input falls back to the icon address on A and clears B.
- Setting the same preference name twice keeps one entry, and removing a missing name returns false.
- The "%d items [%d unvisited]" text reflects hidden and visited items correctly.